Registry calls cost more than they should when a script works through one key line by line. Every open, read or write on a handle repeats the same path work, and so does every open of the same sub-key from the same parent. On long scripts this adds up. I want repeated calls on a key to be cheap. The behaviour must stay exactly as it is now: a handle whose key was deleted still reports the key as deleted, and a path named before a hive was loaded or unloaded still ends up in the right store.

Today every handle-based call goes through `CheckKey`, which calls `Locate`. `Locate` copies the handle's whole `Location` out of `OpenKeyState`. `CheckKey` then tests the access bits, runs `TargetOf` to find which store and path the location maps to, and asks that store's `OpenKey` whether the key still exists. The caller then runs `TargetOf` a second time to get the target it actually uses. `RegOpenKeyEx` and `RegCreateKeyEx` also run `Resolve` on the sub-key string every time, even when a script opens the same sub-key under the same parent line after line. So one line that opens a key, reads a value and writes a value splits, copies and looks up the same path many times.

My plan is to work out where a key is once and share the result. I'll add a `Place` that holds the `Location` together with its `Target`. It is stored behind a `shared_ptr<const Place>` in `OpenKeyState`, and handles opened on the same key share one. This is better than caching a `Target` next to each handle's copied `Location`, because a new handle then costs only a pointer copy, and it makes pointer identity usable as a cache key. `CheckKey` will hand back the `OpenKeyState*` itself, so callers stop copying the location and stop calling `StateOf` a second time, as the enumeration functions do now. `Locate` goes away.

Two things can make a cached place wrong. The first is a hive being loaded or unloaded, which changes what `TargetOf` returns. I'll add a `mountGeneration_` counter, bumped in `RegLoadKey`, `RegUnLoadKey` and `ReplaceStore`. Each place records the generation it was built for, and `PlaceOf` rebuilds it from its location when the counter has moved. The second is the key disappearing. Asking the store about existence on every call is exactly the waste I want to drop, so I'll add a `deletions_` counter, bumped in `RegDeleteKey`, `DeleteTreeAt`, `RegUnLoadKey` and `ReplaceStore`. Each handle remembers the count at its last successful check, and `CheckKey` only goes back to `OpenKey` when that count is out of date. `AddHandle` stamps new handles as already checked, because the key was just found or created. The predefined roots start at the all-ones value, so their first use does the real check.

For the repeated-open case, I'll keep one `LastResolved` entry holding the base place, the sub-key string and the resolved place. It is used only when the base pointer matches, the string matches exactly and the cached place's mount generation is current. The entry holds the base place alive through its `shared_ptr`, so a freed place cannot come back at the same address and be mistaken for the base. An empty sub-key returns the base place directly. `LocateExistingSubKey` still asks the store about existence every time, so caching a place for a key that does not exist yet does no harm.

Around this, the header declarations change. `RegUnLoadKey`'s open-handle scan reads `state.place->location.path`. Delete paths read `place->location` for `IsProtected` and `DeleteTreeAt`. `RegEnumKeyEx` and `RegQueryInfoKey` use the place's location directly, which is fine because a location never changes, only its target. The backend's `SetValue` changing to take a `RegValue` by value fits here too, because the value built in `RegSetValueEx` can then be moved into the store.

The test to write pins down hive remapping. Open a path under a mount point before the hive exists and expect not-found. Load the hive, create the key through the same path, and check that it landed in the hive's store. After unloading, the same path should be not-found again. The existing deleted-key tests should keep passing, which shows the deletion counter still catches a deleted key.